When the settings file holds a number outside the range Levora can use, for instance after someone edits it by hand, Levora quietly substitutes a usable value and later saves that value in its place. The user is never told. The store-issue message, shown in English or Japanese, should list each such setting with the value found and the value now used, so the user is not surprised when the file changes.

`DescribeStoreIssues` builds its message in two steps. It first gives one paragraph per issue through `Describe`. It then gathers all `UnexpectedType` issues into a single list through `DescribeUnexpectedTypes`, which returns nothing when none apply. `StoreIssue` gains an `OutOfRange` kind that carries `section`, `name`, `storedValue` and `usedValue`. `OutOfRange` belongs with the grouped kinds, because a hand-edited file can have many bad values and one paragraph each would bury the message. So `Describe` lets it fall through to `break`, the same as `UnexpectedType`, and a new collector builds one "section\name: stored → used" line per entry, with an English and a Japanese lead-in. An empty list gives an empty string, so `add` skips it as it does for the other collector. The values are `int32_t` and go through `std::to_string`, so negative and extreme values print as they are.

The code that clamps a value and records the issue lives in the reader and probably still needs checking. A test should include two out-of-range entries and check the wording in both languages. It should check that the block comes after the unexpected-type block, and that there is no block at all when no such issue exists.